The main window's Open, Open File, Save, Save As and Save All commands are not connected to anything yet. Choosing them does nothing. These menu and button commands should work, and the recent documents list, dropped files and the related editor input should be hooked up along with them, so that everyday file handling is usable.

Right now WireCommands has an empty "Files (MainFormFiles.cpp)" section. It only wires Exit1Click above it and the column tools below it, so none of the file commands reach a handler. The header now declares Open1Click, OpenFile1Click, Save1Click, SaveAs1Click and SaveAll1Click. OpenFile reads through DocumentFile and registers recent documents, and SavePage goes through SaveDocument. So what is missing is the wiring. I'll add a Wire call for each command name and then call WireDocuments. That keeps the setup for drops, the insert-mode panel double click and the Documents submenu in one place, next to the editor input code, so this function doesn't grow with it.

The command names passed to Wire have to match the action names exactly, or the lookup probably fails at runtime. Those names still need a check. A test should trigger each of the five commands and confirm the matching handler runs. It should also confirm that WireDocuments runs exactly once, so the Documents submenu and drop handling are live after construction.